When a program is run under Wine, the run helper often keeps waiting long after the program has exited, and it can end up reporting a timeout. Processes that Wine starts alongside the program can inherit its stdout and stderr pipes and stay alive, so the helper never sees end-of-output. A run should be considered finished when the program itself exits, with whatever output it produced still captured. Its exit status and elapsed time should be reported correctly.

Right now `run` loops while `open_fds > 0`, polling both pipes and closing each one on EOF or a read error. It only calls `waitpid` after both pipes are closed. Any grandchild that holds a copy of the write end keeps the loop going until `limit` expires. At that point we mark `timed_out`, kill the process group and then reap. So a program that exited cleanly shows up as a timeout, or at least with a bloated `seconds`. Closing our own pipes earlier does not help, because the inherited write ends belong to other processes. The real signal of completion is the child's exit, so the loop should be driven by `waitpid(pid, ..., WNOHANG)`, with the reading pulled out into a helper that reports whether it got any data.

When the child has been reaped, output may still be sitting in the pipes, so I drain with zero-timeout polls until a pass reads nothing. A lingering helper that keeps writing would stretch that drain out, which is probably acceptable. On timeout, the child is now reaped right after the kill instead of after the loop. The poll wait drops from 200 to 20 ms without a tick, because exit is only noticed between polls. Any fds still open get closed afterwards. A test should spawn a child that backgrounds a long sleeper holding stdout, prints something and exits 0. It should check that the run returns quickly with `timed_out` false, status 0 and the printed text captured.